When the game is installed on a Linux desktop, it does not fit in. The window has no icon. The desktop cannot tie the window to the game's launcher or software-centre entry. The installed program also cannot find its data unless it is started from the data folder. The game should show its own icon and be recognised as itself by the desktop, and an installed copy should start and find its data, while builds and unpacked copies keep working as they do now.

Right now ComputeApplicationFolder has two cases. With exactly "-changepath" DIR it uses the program folder plus DIR, lower-cased. Otherwise it uses the program's own folder. That works for a build or an unpacked copy, where data\ or the data pack sits next to the executable. An installed layout puts the binary in lib/corvalindor/ and the data in share/corvalindor/, so there the program folder holds nothing. I'll keep the program folder when it holds the data, since builds and unpacked copies must stay unchanged. Next I'll try ../../share/corvalindor/, but only when that folder actually holds the data. Failing both, I'll fall back to the program folder, so the game fails the same way it does today. I'll document this rule next to the declaration. Tests should cover each branch, check that -changepath still wins, and check the trailing '/'.

For the desktop side, one set of constants should name the program. The installed command and window class (the launcher's StartupWMClass) are kDesktopName. kApplicationId names the .desktop file, the icon and the Wayland app id. These feed the SDL identity, and keeping them in one place stops the launcher file and the code drifting apart. The icon path kWindowIconFile goes beside the other data paths. The engine reads and decodes that PNG and logs, rather than fails, when it isn't RGBA.